Two problems with window scaling. On first start the app picks a scale that fits the screen and saves it right away, so a later move to a bigger or smaller screen never gets a fresh fit. That automatic choice should apply at every start until the user picks a scale, and nothing should be saved before then. Also, at scales below 100 % on an ordinary screen, the narrow gaps in the turning pictures close up. Those pictures should stay as clear as they are at 100 %.

Right now `WindowScale` reads `StoredScale()`. When that returns 0, it computes `FirstStartScale` from the screen's available geometry and calls `StoreScale` at once, so the screen's choice becomes a saved setting that looks like a user decision. I am dropping that write. The fitted scale is then worked out again at every start until the user picks one from the menu. Tests need windows at 100 % whatever the test screen is. Deleting "view/scale" used to be how they got the fitted scale; now an empty store means "fit the screen". So I am adding `SetFirstStartScale`, a process-wide value used when nothing is stored, with 0 meaning "follow the screen". The first-start test clears it, opens the window and sets it back to 100. On an 800×600 screen it checks for 0.75. It checks that the frame fits both width and height, and that `StoredScale()` is still 0.

The drawing side has a similar cause. The surface's image holds `width_ * dpr_` device pixels, and lines are drawn from `ScaledPixels`. At 75 % with a ratio of 1 there are fewer than one device pixel per pixel at 100 %, so gaps one pixel wide round shut and flood fills leak. I am making the device scale `max(1, scale × dpr)`. The image is then drawn as at 100 % and shown reduced, and the painter scales by `scale_`. `ScaledPixels` becomes the 100 % pixel scaled and rounded. `DevicePoint` and the mark size in `CubeView::Mark` use the new `DeviceScale()`.

The tests have to follow. The image-width check becomes 869 times `max(1, scale × ratio)` instead of the client width times the ratio. The region helpers in the frame checks switch to `TwipsToPixels` times the same clamped factor.